The ChecksumReader header and its implementation do not follow the project's formatting style. Some declarations are wrapped well short of the line limit. The trailing comments on the counter members do not line up with the ones just below them. Reformat these pieces so the style is consistent and a formatter run stays quiet. Nothing about how the class behaves should change.

As it stands, the feed-only constructor declaration of ChecksumReader is split over two lines even though it fits on one. The comments after available_, fed_, piecesRead_, piecesWhole_ and piecesFreed_ start in a column of their own, narrower than the one used by finished_ and rangeDigests_ right below. The same wrapping shows up in the implementation. The feed-only constructor's initializer list, the takePiece signature, and the lanes.run call with its inline lambda in hashRangesInLanes are all packed at a shorter width than the rest of the code uses. The cause is likely a wider column limit that was never applied to these spots.

I will only reflow whitespace. I will join lines that now fit, align the member comments into one column with the longer comments already there, and put each lanes.run argument on its own line so the lambda sits on a single line. Renaming or reordering members would widen the change for no gain. The member order matters for the initializer lists anyway, so it stays as it is. No test is needed, because tokens and semantics do not change. The existing tests should still build and pass, and a formatter check over both files should report nothing left to change.